Each dialog built on the modal frame has to set up its own OK and Cancel buttons and labels: the localized text, the colours, the default-button flags, the wiring and a white label font. This is repeated and easy to get subtly wrong. Dialogs should get consistently styled, correctly wired controls in the frame's look with little code, so that new dialogs match the message box.

Today DialogMessageBox builds everything by hand. It creates a QLabel from platform::localizedString, gives it a QFont of layout::messageBoxFontPixels and sets a white, transparent stylesheet. For the OK button it calls styleButton with the OK colours, sets it as the default and connects clicked to pushOK. For Cancel it uses the Cancel colours, turns off auto-default and connects to pushCancel. Every further dialog on ModalDialog would copy this. I will move it into protected factory helpers on ModalDialog, the shared base. They take a string key with "OK" and "Cancel" defaults. The chooser button takes literal text rather than a key, uses the select colours and gets no action. A free helper would be the other option, but it would have no access to the protected styleButton or the pushOK and pushCancel slots.

The font size stops being message-box specific. I will rename it to layout::dialogFontPixels and have the styleButton stylesheet use it in place of the hard-coded 13px, so labels and buttons share one constant. The callers of the old messageBoxFontPixels probably need to be checked. The message box keeps handling its own geometry, word wrap and alignment, and it still hides Cancel when the key is empty. Tests should confirm that OK and Cancel still reach pushOK and pushCancel and that the default-button behaviour is unchanged.